The code that decides whether a database host name refers to this machine relies on POSIX gethostname and unistd.h, so it does not build on Windows. It needs to work on Windows too, recognizing the local computer's name there as well.

Today IsThisMachine first checks the host against a fixed set of names, among them "127.0.0.1" and "::1". It then fills a 256-character buffer with ::gethostname, passing size minus one so the zeroed buffer always stays terminated, and compares Lower(name) with the host. On Windows unistd.h and gethostname are not available in this form, so the file fails to build. The same port is going on elsewhere: the linked-server lock keeps flock on Linux, uses LockFileEx on Windows, and now stores an intptr_t that holds a descriptor or a Windows HANDLE instead of an int descriptor.

I'll keep the logic the same and use GetComputerNameA under _WIN32, with the buffer size passed as an in/out DWORD. On failure it returns false, just as a failing gethostname does. The NetBIOS computer name may differ from the DNS host name. A test should pin down that the loopback names still match, and that the lowercased local name matches on both platforms.